A shell request can name the same item more than once: in a different letter case, with or without a trailing backslash, or as a file or folder that sits inside another listed folder. Each item should be shredded once, in request order, so nothing is handled twice or reported oddly.

Today ParseShellRequest reads the files and folders, checks each path and passes them on as they came. Duplicates and nested items therefore reach the shredder. The free-space check then takes the first folder as the drive. I will add a pass, declared in the header as MakeRequestPathsUnique, that runs right after parsing and before that check. It compares paths by an upper-cased key with trailing backslashes trimmed. The case folding is done with CharUpperBuffW. Containment is tested on whole path components, so "C:\A" does not cover "C:\AB".

Folders go first. A folder is dropped if a folder kept earlier is the same or holds it. A later folder that holds earlier ones replaces them at the place of the first one, so request order mostly holds. That matters because the drive root for the free-space job must still come out at the front. Files are kept once, and only if no kept folder holds them. Tests should cover case and trailing-backslash duplicates, "C:\A" against "C:\AB", a parent listed after its children, and a drive root that absorbs later folders.